With `scenario watch`, a user can pass `--map` pointing at one of the text files being watched, for example as `./a_T-.txt`. The map would then replace the very text it is drawn from. This should be refused as a usage error that names the map and the text.

In `esegui_watch`, once the scenario and train checks pass, the code goes straight to the output folder `cartella`. It never compares `o.mappa` with the entries in `o.testi`. If the map path names a watched text, the map can end up written over that text. I want to catch this before anything touches the filesystem. Because `std::error_code ec` is already declared before the folder check, I will move that declaration up.

A plain string compare would miss `./a_T-.txt` against `a_T-.txt`, so for each text, when `o.con_mappa` is set, I compare `fs::absolute(...).lexically_normal()` of both paths. I also check `fs::equivalent`, which covers symlinks and hard links when both files exist. I let it fail quietly through `ec` when the map does not exist yet, which is the usual case. On a match I return `uso("--map " + o.mappa + " is the text " + t + " being watched")`. The test in `UsageErrors` should pin that exact message for `--map ./a_T-.txt` alongside `a_linea.txt a_T-.txt -o x`.